The compose screen starts and cancels its own background SMTP sends. The preferences screen's "test mail" does the same separately. So nothing in the program can tell whether a send is under way, and cancel handling is duplicated. All sending should go through the program's one mail sender, and that sender should report when a send is in progress.

Today ComposeEmailScreen holds a const MailSender& only to read settings. It runs SmtpClient::send itself through BackgroundTask::run, keeping its own cancel-asked flag and a shared atomic "handed over" marker. The preferences test-mail path probably does something similar. Because of this, the shared MailSender has no idea a send is running. I mean to move starting, cancelling and the handed-over tracking into MailSender. Screens then hold a non-const MailSender&, call send with a callback that receives a Report (its outcome and whether a cancel came too late), and keep the returned Sending handle. An alternative is a second per-screen helper, but it would still leave the program's sender blind, which is what this is about.

In this test, after clicking btnTestMail, fixture.program().mailSender().isSending() must be true. Once the dialog is cancelled and BackgroundTask::waitForAll finishes, it must be false. No box may appear either, since the outcome has nowhere to go.